Several failure messages in the programming flow say too little. When an output file cannot be written, only a read-only file is explained; other refusals give no reason. When the burn ID counter cannot move on, the error does not say why. "Target not valid" and similar notices appear as plain message boxes rather than as errors. The 40 MHz USB ICD download warnings are missed when its port is spelled in short form, such as "Umbo40". Each failure should state its real cause.

CheckOutputFile reports a missing or unwritable folder. For the file itself it only asks platform::IsReadOnlyFile and says "the file is read-only". Any other reason the platform refuses the write gets no explanation. I want the platform to answer with the reason itself, as a string that is empty when the file can be written. The existing `why.empty()` check then works unchanged, and the read-only case keeps its wording. FinishBurn has the same gap. When the counter or list cannot advance, it only says the next chip would get the same ID. I'll put the advance failure from the burn info in parentheses. The test should pin the read-only counter case: "could not be moved on (Unable to write to <counter>: the file is read-only)". The burn info probably needs that AdvanceFailure field filled where the advance is attempted, and that still needs a look.

CheckDownloadWarnings looks for "ZUV UMBO40" in the upper-cased port text. Case is therefore already handled. A short spelling like "Umbo40", which the settings now keep as written, is not. Rather than widen the substring test, I'll have it take the unit the port names, from Tconnectioninfo::Unit. I'll also split the test out as IsUmbo40 so other code can ask the same question. Every caller must then pass the unit instead of the port text, and I need to find them.

The "Code's target not valid" notice in CheckTarget is an error, so it goes through IcdErrorBox like the matching device check elsewhere.